Temp-file names recorded for deletion are never freed. Every call to remember_temp_file makes one heap copy of the name, shared by both lists. Clearing either list drops the nodes, or frees them, but the copies leak. In long-running or repeated use this memory adds up. When a list is emptied, its names should be released, but only when the other list no longer refers to them.

remember_temp_file makes one strdup'd copy of the name and links it into always_delete_list, failure_delete_list, or both. The old comment says nothing ever frees a recorded name. delete_always_temps unlinks each file, then just sets the list head to nullptr, so it leaks both the nodes and the names. forget_failure_temps does free its nodes but never the names. The sharing is what makes this awkward: whichever list is cleared first cannot simply free every name, or the other list is left holding a dangling pointer.

I will write one helper that detaches the list and frees each node. It frees a node's name only if list_has finds that name absent from the other list, and both clearing paths will call it. Giving each list its own copy would be simpler to free, but it would double the allocations and go against the one-copy design. It also assumes list_has compares by content, which probably matches the pointer anyway. Names in both lists should be freed exactly once, whichever list is cleared first. A test should pin that down, along with cleanup of names held by only one list, ideally under a leak checker.